The owner's indication listener currently takes indications from any address. It should accept them only from senders the owner has explicitly allowed, and stop accepting once a sender is removed, so stray or stale senders cannot inject indications.

This test fake implements the owner interface and so far only records the UA and service indications it receives, in vectors guarded by m_mutex. The interface is getting two new overridable calls to allow and forbid an indication sender by address. Without overrides here the fake would probably no longer compile, and other implementations of the interface probably need the same update and still need a look. The listener is never started in these tests, so there is nothing to filter. The fake only has to record which senders the code under test has allowed.

I keep the senders in a std::set rather than a vector. Allowing the same address twice then leaves one entry, and forbidding an address that was never allowed does nothing. That matches how the real owner should behave. I guard the set with the existing mutex and expose a copy through an allowedSenders() accessor, so tests read a consistent snapshot. Tests should check that setting up a peer adds its address and that tearing it down removes it.